Two reader-run tests, one where a second reader is refused and one where a killed reader does not block the next, each repeat the same setup by hand. They launch the installer with a setup program that waits for a release file, then poll until that program reports it has started, and they spell out the release path in several places. The duplication makes these lock tests harder to read and easy to get subtly out of step. I want that setup defined once in the test fixture, with the release file named in one place, and both tests checking exactly what they check today.

Today each of the two lock tests builds its own `LaunchOptions` from `Options()`, sets `SETUP_RELEASE` to `scratch_.path() / "release"`, and constructs a `test::RunningProgram` on the stack. It then calls the static `WaitForFile(record_ / "started")`, which polls up to 600 times with a 50 ms sleep and ends in `ASSERT_TRUE(fs::exists(path))`. Later, each test writes the release file, again by spelling out `scratch_.path() / "release"`, and waits on the program. The setup and the path are repeated word for word, which is the thing I want gone.

There is also a quiet weakness in `WaitForFile`. It is a void helper, so its `ASSERT_TRUE` only returns from the helper, not from the test. If the setup program never starts, the test still records a failure but carries on as if nothing happened. So the assert does less than it appears to, and a plain expectation states what really happens.

I plan to replace `WaitForFile` with one fixture method that does the whole job: build the options with `SETUP_RELEASE` pointing at a new `release_` member, launch the installer, poll for `record_ / "started"` with the same 600 × 50 ms bound, and return the running program. The tests that write the release file then use `release_`, so the path lives in exactly one place, next to `temp_`, `record_` and `installer_`. I considered keeping `WaitForFile` and only factoring out the launch. But the two steps always go together here, and the comment on the new method can state the contract: it returns once the waiting setup program has started.

Returning the program shapes the rest. `RunningProgram` is probably neither copyable nor movable, since it owns a child process. So I return it through `std::unique_ptr`, which needs `<memory>` included, and the tests switch from `first.` to `first->` for `Wait()` and `pid()`. Because the method now returns a value, gtest's `ASSERT_*` cannot be used inside it at all. `EXPECT_TRUE` on the started file matches what the old helper effectively did. If the program never starts, the failure is recorded and the caller still gets the handle. It can then release and wait on it rather than dropping a live process on the floor.

One edge case is in the killed-reader test. It kills `first->pid()` with `SIGKILL` right after startup, and at the end it still writes the release file and expects `Wait()` to report that signal. That ordering stays intact. The released setup program keeps running after its reader dies, which is what that test checks about the lock. In the refusal test, `Entries(temp_)` is still sampled after startup, so the single work directory exists by the time it is counted.

No production behaviour changes here, so the point is that both tests assert exactly what they did before. The refused second reader should still report `kAlreadyRunning` and create nothing. The first reader should still exit 0 with no errors and leave `temp_` empty after release. The next reader should run despite the killed one, and the killed one should still end by `SIGKILL`. I'll check that no other test in the file still calls `WaitForFile` before removing it.